In the virtual work drawing, a long load arrow can reach above the drawing's top margin and run into the heading above it. The same can happen below, where the drawing's height does not count arrows that stick out. A displaced load's label always sits in one fixed spot beside the arrow's tail, so it can land on a moment arc, a dimension line's ticks or another arrow's shaft. Dimension labels likewise only avoid other labels, not the lines drawn under them. I want the drawing to keep clear of the heading and to take its full height, and every label to stay readable.

Right now `TekenTekening` builds the cell with a fixed `TekeningMarge` above and below. It limits the label placer to that box and returns the cell bottom plus the margin. Nothing looks at how far the load arrows or their labels actually reach. Because `PixelsPerBelasting` scales arrow length with the load, a big load gives an arrow longer than the margin, which climbs into the heading or hangs past the returned bottom into whatever follows. `ReserveerVasteLabels` reserves the rotation-centre names, and it reserves each displaced load label at exactly one place: to the right of the tail. `TekenLastpijlen` then draws that label at that spot whether or not it is free.

I will first measure what the drawing really occupies. I'll add a `Bereik` helper that grows the cell rectangle to take in every arrow tail and every label box, for both the original and the displaced arrows. If its top comes closer to y than `LabelRuimte`, I rebuild the cell moved down by the shortfall. The bottom becomes the larger of the cell bottom and the reach bottom, plus the margin. That value is both the placer's lower limit and the return value, so whatever follows starts below the arrows. A bigger fixed margin would also work, but it would waste space on every drawing with short loads, so I'd rather measure. After moving the cell I compute `Bereik` again for the bottom, since the shift changes it. One catch: `Bereik` measures each label only at the right-of-tail spot. A label that ends up on the left or raised one line is not counted exactly, so that choice probably needs a look.

Next, the label placer only avoids what has been reserved, and it takes reservations first come, first served. So before placing any label I reserve the shapes that cannot move. These are the moment arcs at part ends with a nonzero `M`, via `MomentpijlVak`, and the boxes of every dimension line, via `MaatVakken`. To do that without duplicating the distance and displacement figures, I pull their construction out of `TekenAfstanden` and `TekenVerplaatsingen` into `Afstandsmaten` and `Verplaatsingsmaten`, and use them both for reserving and for drawing. I also reserve each displaced arrow's shaft, padded by `PijlRand`.

Only then do I place the displaced load labels. Each one gets four candidate spots: right of the tail, mirrored to the left, and each of those raised by one line height. I pick among them with the placer's `Kies`. If none is free, `Kies` can shift a spot step by step. The chosen spot is kept in a member, `lastLabels_`. That is why the method is no longer const and is renamed, since it now reserves shapes as well as labels.

Because the spot is decided before drawing, `TekenLastpijlen` must draw arrows without labels. A new `TekenLastLabels` writes the stored labels in black after the displaced arrows, matching the colour they had before. The original arrows never had labels, and that stays so. The dimension and moment labels are placed after all of this, so they automatically avoid the shapes and the load labels. The maat-drawing code also gains candidates beyond the ends of the line for when the middle is taken.

A test should pin down three things. With a load large enough that its arrow outruns the margin, the heading area above y must stay free of ink, and the returned height must cover the arrow's lowest point. With a nonzero end moment beside a load, the load label's box must not overlap the arc's box. And for a plain mechanism with short loads, nothing should move: the cell stays at y plus the margin and the returned bottom is unchanged.